The judging tests count every application-folder read made during a whole MettreAJour run, downloads included, so a read from the download phase can be charged to the judging. The tests should count only the reads the judging makes before the first progress post.

Today SameThreadReport, the test double that hands calls on to a RecordingReport and counts calls from other threads, just forwards Progress. The judging tests build a ReadCounter around the entire MettreAJour call and take its counts afterwards. That mixes the judging's reads with anything read once downloads start. Those downloads open their progress phase first, so the first Progress call is the natural cut point. I need a hook on the report that fires at that moment. The simplest form is an optional std::function, onProgress, called before each progress post is forwarded. The report stays generic, and the fixture decides what to do with the hook.

In the fixture's Replace, I take the counts on the first progress call only, guarded by a flag. If no progress is ever posted, I take them after the run. I also clear the hook afterwards so it doesn't capture dangling locals. Progress may come from a worker thread, so that needs a look. The tests should then assert the exact judging read counts for one thread and for several.